Place names (city, region, country) can only be written from the command line today. The matching dialog cannot turn them on, and the choice is not kept between runs. Users of the graphical app want a setting for it that is remembered. When the place tables are missing, they want to be told why.

Today the CLI reads the tables itself with PlaceIndex::load, fails with the problem text, and hands the index to the session through setPlaces. The session has no idea whether names are on beyond whether m_places is null. It also keeps no setting, so the GUI would have to repeat that loading logic. I'd rather move it into GeotagSession. setPlaceNames(on) drops the index when off, and when on fills m_places from a loadedPlaces() that reads the tables once per session. It reports false when they cannot be read. loadedPlaces stops retrying once m_placesProblem is set, so a failed load is not repeated either. placesProblem() triggers the load so the dialog can show the reason up front. storePlaceNames also writes the setting, storing on only if it actually took. loadSettings restores it through readPlaceNames.

The CLI then calls setPlaceNames and reports placesProblem. The dialog gets a checkbox, disabled with an explanatory label when there is a problem, and stores it on accept. Tests should check several things: turning names off clears places(), and a failing load returns false and leaves a non-empty problem. They should also check that a failed request is never stored as on, and that the tables are read only once.